Today the program's icon can only be taken as a 16 x 16 image, so any caller wanting a bigger crisp copy has to scale it themselves. The icon image itself should be available at any whole-number scale, each pixel a square block, never smoothed, so enlarged icons stay sharp and consistent.

Right now iconImage() fills a 16 x 16 RGB32 image from kPixelMap through colourOf and returns it at that size. The nearest-neighbour enlargement, scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, lives only inside icon(), which loops over kIconScales and scales a shared base. Anyone else who wants a large, unblurred icon has to copy that scaling call or risk a smoothed transform. I'll give iconImage an int scale parameter defaulting to 1. At 1 it returns the raw image without calling scaled(); otherwise it applies the same fast transformation. icon() then just calls iconImage(scale) per entry. That keeps the block-pixel rule in one place and leaves existing no-argument callers unchanged.

The header comments need rewording so kIconScales is declared and described before the functions that mention it. Scales of zero or below aren't guarded; callers should pass positive values. A test should check that iconImage(n) is 16n square and that each n x n block matches the corresponding pixel of iconImage(1).